The recovery store locks and inspects its folders with raw POSIX calls: open, flock, lstat and close. Because of that, it only works where those calls exist. It should hold its run-folder locks and check its folders in a portable way, so that copies can be recovered on every platform the program targets.

Today RecoveryStore keeps its own lock as an int file descriptor, m_lockFd, and IsOpen tests it against -1. Each Claim on a leftover run folder also carries a raw lockFd. TakeLock opens the lock file with O_NOFOLLOW, and O_CREAT only when create is set, then calls flock with LOCK_NB. The destructor closes every claim descriptor by hand. Open uses lstat and S_ISDIR. All of this ties the store to POSIX, and the manual closes are easy to get wrong.

I plan to replace the descriptors with FileLock from base/file_lock.h. It is a member that owns its lock, so IsOpen asks m_lock.Held(), and clearing m_claims releases the claim locks with no closes written out. TakeLock becomes a TryTake call. lstat becomes fs::symlink_status through FsPath, which keeps the no-follow behaviour. The old TakeLock had a create flag, and I need to check which callers relied on not creating the file. Tests should cover three things: a second store is refused while a live run holds the lock; a path that is a link or a file is rejected by Open; and destroying the store frees its claims.